The frame-gen GPU program tests still track resource states as raw 32-bit integers, even though resource states are now a distinct typed state in the GPU layer. The test helpers and locals should use that typed state so the tests compile cleanly and stay type-checked against the API.

In the FrameGenProgramsTest fixture, MakeBuffer takes its final resource state as a std::uint32_t named after. The dispatch helper also keeps outState as a std::uint32_t. It initialises outState to pf::kGpuStateUnorderedAccess, or sets it to pf::kGpuStateAllShaderResource when an output texture format is given. Those constants are probably of type pf::GpuState now. That means the integer parameter and local either fail to compile or only compile through implicit conversions that hide mistakes. Switching both to pf::GpuState is the straightforward fix. Casting at each call site would also work, but it keeps the weak typing and spreads noise around, so I'd rather not.

Other places that need a look: callers of MakeBuffer that may pass integer literals or OR-ed state combinations, and whatever consumes outState later, such as barrier or transition calls. If combining flags needs operators on GpuState, those have to exist elsewhere. No new test is needed. The existing tests compiling and passing with unchanged behavior is what should be pinned down.